HoverFrameStyle::drawControl decides when to draw a frame around a hovered flat push button by masking the option's features and state with bitwise ANDs. The condition should read as plain, explicit flag checks, for clarity and consistency, without changing when the frame is drawn.

Today, for CE_PushButton with a valid QStyleOptionButton, the code ANDs button->features with QStyleOptionButton::Flat and button->state with State_MouseOver and State_Enabled. It relies on each masked QFlags value converting to bool. When all three hold, it copies the option, clears Flat, and hands it to QProxyStyle::drawControl so that a frame gets painted. The logic is correct, but the implicit conversions make the intent harder to read, and some compilers or linters probably warn about them.

I'll express each test with QFlags::testFlag. This is the idiomatic Qt form and states the intent directly. testFlag only differs from a bitwise AND for zero-valued flags or multi-bit flags. Flat, State_MouseOver and State_Enabled are probably single nonzero bits, so the behavior should be the same. That is still worth confirming. The nullptr check on button stays ahead of the dereferences, and the body that clears Flat stays as it is. A test should show that only a flat button that is both hovered and enabled gets the frame. Flat but not hovered, or hovered but disabled, should be drawn flat.